When the wallet window first appears, its title bar or edges can end up off screen once the window manager adds its frame. The window is placed by its client area, and the frame is not accounted for. The client area should sit at its designed place, but the whole framed window must stay on the available screen area with the title bar reachable.

In the constructor, Form2 already computes a place rectangle, calls setGeometry on it and fixes the size, but only the client area is positioned. The frame size is unknown until the window manager has taken the window. At construction time, frameGeometry equals geometry, so any clamping done there would ignore the title bar and borders. I store the design top-left in designPlace_. On the first showWallet only, guarded by shownBefore_, I schedule a short single-shot timer to do the fit. Later shows leave wherever the user has moved the window alone.

In the fit, I translate frameGeometry by the offset between designPlace_ and the current client top-left. That gives the frame as it would be with the client at its design place. I then clamp it to the screen's availableGeometry. I clamp right and bottom first and left and top last, so an oversized window keeps its title bar visible. I bail out if there is no screen or the window has been hidden. I move only when the position actually changes. A test would check that after showing, frameGeometry lies inside availableGeometry whenever it fits. Testing this depends on the platform's window manager.